When a tip row repeats a number, or a draw record holds the same number more than once, the hit count comes out inflated (a row of five 17s scores 5 against a draw containing 17). Each drawn number should count once, so that hits, labels and statistics stay truthful.

The common lambda in referenceFirstFailed compares every one of the five tip numbers z[i] with every one of the five drawn numbers draw[p] and increments n on each equal pair. Duplicates on either side therefore multiply. A repeated tip number is counted again for each repetition. A number that appears twice in an odd draw record is counted twice for each tip that matches it. That is how the odd records produced 15 and 25. I want n to mean how many distinct tip numbers were drawn. The bonus comparison against draw[6] under CheckBox31 stays as it is.

For each i, I first check whether z[i] already occurs at an earlier index j below i, which marks it as a repeat. I also collapse the draw scan into a single "drawn" flag, so duplicates in the draw cannot add more than once. Then I add one only when the number is drawn and not a repeat. With five slots, the plain nested loops are enough, and this avoids copying the row into a set or sorting it. The count that the application itself shows probably needs the same rule so the two agree; that still needs a look. Tests should pin a row of five 17s to "1 + KK" and the odd records to "1". The statistics bucket should move to statistik[1][0].